A virtual HID interface that is set up with report lengths but no report descriptor of its own exposes nothing that a descriptor parser or a tool such as hid-recorder can read. It should expose a plain vendor-defined descriptor that parses back to exactly the input, output and feature lengths it was given. That keeps the simulated device consistent with what a host learns from a real descriptor.

Today the virtual backend lists an interface's input, output and feature lengths directly. An interface configured without a descriptor offers nothing for ParseReportDescriptor, so the lengths can't be checked against a real descriptor. I'm writing a builder that emits one vendor-page application collection with a report ID, 8-bit fields and a logical range of 0 to 255. It adds one Input, Output or Feature item for each nonzero length, with a two-byte Report Count of length minus one, since the ID byte is not a field. A Report Count of two bytes lets lengths above 256 such as 300 round-trip. A kind whose length is zero is left out entirely, and all zeros leaves just the header and End Collection.

The test should round-trip a spread of shapes through the parser: a single kind, a length of 1 (count 0), output and feature without input, 300, and all zeros. It should also pin the exact bytes for the 64/64/0 frame interface with ID 8, so the descriptor a recorder sees can't drift. The backend's own test should separately confirm that a listed interface without a descriptor parses back to its lengths.